The simulated DOS disk can be write-protected only on floppy A:, and drive C: can fail writes only by running out of room (ENOSPC). Tests need drive C: to be made read-only, and need writes there cut short mid-way, as a crash or power cut would. Without this, the error paths that save files (for example a colour entry stored in place) cannot be exercised.

Today `DosFiles` has `floppy_write_protected` for A: and `drive_c_room_bytes`, which caps how far files on C: may grow. Removing a file gives none of that room back. A rewrite in place that fits inside the file never hits the cap, so nothing can make an in-place save fail. I'll add two test-side fields. `drive_c_read_only` refuses write opens, remove, rename and mkdir on C:. `drive_c_write_bytes_left` counts every byte written to C:, wherever it lands; -1 means no limit. When a write finds none left, it writes what fits and stops short with EIO rather than ENOSPC. That lets callers tell a crash-like cut from a full disk.

The limited write path should be taken when either limit is set, not only the room limit. When both are set, the smaller allowance wins. A test should store a colour entry in place twice: once with C: read-only, once with only 2 bytes left. Each time it should check that "ERROR SAVING WASHCMY.LEE" is reported.